Three things about the typed data controls look wrong on screen. A read-only edit bound to a field shows the raw stored value, not the text the data module gives for display, so a field with its own display text reads differently there than elsewhere. Date and time controls follow whatever display format a form sets, so dates can come out as yyyy-MM-dd or times with seconds. And a date edit squeezed into a narrow row loses its first digit beside the calendar button. Read-only edits should show display text, dates dd.mm.rrrr, times hh:mm, and a squeezed date must stay whole.

The field already has an onGetText hook with a flag for whether the text is being shown rather than edited. The bound edit probably always asks for the editing text, or the plain value. That is right for an editor, since an editor has to show exactly what it will write back. A read-only edit never writes back, though. It is only a display, so it should take the text the field gives when shown. I will make the choice depend on the edit's read-only state when it binds and when the record moves. Setting read-only before binding is the case forms hit. The edit also has to refresh on navigation, so after next() it shows the new record's display text.

Date and time formats are a program-wide rule, not a per-form choice. Forms probably carry display formats set by their designers, such as yyyy-MM-dd, dd-MM-yyyy or HH:mm:ss, and DateEdit and TimeEdit pass them straight through. I could fix each form. But new forms would bring the problem back, so the controls themselves should pin dd.MM.yyyy and HH:mm and treat any setDisplayFormat from a form as overridden. A test that loops over several formats, including the one that already matches, covers the case where the override must not break the normal path. For time, dropping seconds means 09:05:30 reads as 09:05.

The squeezed date is a sizing problem. When a layout has too little room it gives each widget its minimum size. The date edit's minimum probably does not count the full text plus the calendar button plus the frame and margins. The line edit then scrolls to keep the caret visible, and with the caret at the end the leading "2" of 28.12.2026 slides out under the button. I need the minimum size hint to cover the widest date in the fixed format plus the button width. I could instead stop the edit from scrolling, but that would clip the right side. A real minimum width is the honest fix, and it helps every row that holds a date.

For the layout test I will build a row with a long label, the date, a button and a stretch. I resize it to 10 pixels wide so each widget gets its minimum, put the caret at the end, and force a paint with grab() so the scroll offset is worked out. Then a point just inside the left edge of the contents rect must map to cursor position 0. That is robust to font metrics, because it asks the widget itself what is under that spot, and printing the width in the failure message helps find the cause.

Other things to check. The tests for the positions window now expect data->text() to be 02.03.2026, which fits the fixed format. Any code that parses the date edit's text with a form's format will need a look, and so will any test that expected seconds in a time edit. The header must include QHBoxLayout for the new layout test.